When a new payroll period is saved and the fixed schedules are copied in automatically, the copy records no user. It also ignores the rule that posted days are closed to some users, so it can overwrite a day another person already posted. The copy should be written by the saving user and should keep posted days when they are locked to him. The confirmation should also say which posted days were kept.

Today SaveCommands adds a bare proc_TIMEKEEPING_AutoCopy_FixedSchedule call, with no values, between the two make-current commands. Save runs every command through m_cn.Execute inside one transaction and returns nothing. The procedure walks the active employees who have a fixed schedule and calls CopyFixedSchedule for each with only the employee number. So the writer's user id and the posted-days lock never get there, and what each copy wrote or kept is thrown away. The per-employee copy already takes the writer's values and reports written and kept counts, so the gap is only in this path.

I will pass userId and keepPosted into SaveCommands and add them to the auto-copy call with the same WriterValues formatting used elsewhere. Save will run that one command through RunDatedWrite, still inside the transaction, and return the DatedWrite. It returns an empty DatedWrite when no copy was asked for. This header then needs ScheduleWriter.h for that type. The procedure has to forward the two values to each employee's copy and add up the counts. The period screen passes gUserId and PostedDaysLocked() and appends KeptPostedLine to its saved message. A test should pin down that a posted Monday in the new period survives the copy for a locked user and that the message reports it.